The decoder tests that build WAVE and AIFF files byte by byte are not clean under sanitized builds. The big-endian writer takes a 32-bit value but is also asked for an 8-byte field, so it shifts a 32-bit number by up to 56 bits, which is undefined behaviour. The "decode in 2 GiB" test guesses from compiler macros whether AddressSanitizer is on. That guess covers only ASan and only the compilers it knows about. The synthesized files should be well-defined for any field width, and the address-space limit should be skipped whenever the build itself is sanitized.

Today the test file has two helpers, `littleEndian` and `bigEndian`, that write a `std::uint32_t` one byte at a time. They differ only in the order of the bytes. `wave` uses the first and `aiff` uses the second. The AIFF SSND chunk asks `bigEndian(0, 8)` for its offset and block-size words. For index values of 4 and up, that evaluates `value >> (8 * index)` on a 32-bit operand with shifts of 32 or more. The value is zero, so the bytes probably come out right in practice. But the shift is undefined, and an undefined-behaviour sanitizer would flag it at exactly the point where I want the test to be quiet.

The simplest fix the code itself suggests is to widen the parameter of `bigEndian` to 64 bits. I would rather fold both helpers into a single `field(value, bytes, bigEndian = false)` that takes a `std::uint64_t` and computes the shift as `8 * (bigEndian ? bytes - 1 - index : index)`. With that, every shift used by the callers stays below 64. The two helpers can no longer drift apart. The comment can also say plainly that WAVE is little-endian and AIFF is big-endian. Defaulting to little-endian keeps the WAVE builder short, and the AIFF calls pass `true` explicitly. The existing arguments still convert cleanly: `rate * channels * 2` and `channels * 2u` are unsigned 32-bit expressions that widen without change, and the `static_cast<std::uint32_t>` sizes stay as they are. The bytes produced should be identical to today's, so the decoder tests ought to see the same files.

The second problem is `underAddressSanitizer()`. It checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, and otherwise assumes no sanitizer. That misses other sanitizers that may also reserve large shadow or metadata regions, which a 2 GiB `RLIMIT_AS` would break. It also makes the test's behaviour depend on which compiler-specific macros exist. The build already knows whether it is sanitizing. So I'll have `exitWithDecodeResultInTwoGigabytes` call `setrlimit` only when `MOORLET_SANITIZED` is not defined, and delete the runtime probe.

That moves responsibility to the build configuration. The sanitized build setup probably needs to define `MOORLET_SANITIZED` for this test target, and I still need to check where the sanitizer flags are set and add the definition there. If I skip that, a sanitized run will apply the 2 GiB cap and probably fail or crash in the child rather than in the decoder. The comment above the function already explains why the limit is dropped under a sanitizer, so it only needs to stay accurate.

One edge case is that `field` silently truncates any value wider than `bytes`. That matches the old helpers and is what the header fields want. Another is `bytes` above 8: that would reintroduce an oversized shift, but no caller asks for it. For the child process, nothing else changes. It still decodes and exits 0 only when `frameCount()` is 4'410.

For testing, the existing WAVE and AIFF decoder tests should keep passing unchanged, which confirms the byte layout is the same. A build with the undefined-behaviour sanitizer should report nothing from the helpers. A sanitized build with the macro defined should run the 2 GiB test without the limit and still see 4'410 frames. An unsanitized build should still apply the cap and pass.